Views such as the chat input, toolbox, player, edit, login, profile and project screens can still be built with no view model passed in. They then quietly pull one from the global shared registry. Every view should instead get its view models from whoever creates it. That keeps dependencies visible and lets screens be built and tested against their own instances.

Right now ChatInputView has two constructors. The parent-only one delegates to the EditViewModel& overload by reaching into ViewModeRegister::shared().editViewModel(). Toolbox, PlayerView, EditView, TavorinScrollView, LoginView, ProfileView, ProjectCard and ProjectListView carry the same fallback. Because of it, any caller can get a widget silently wired to the singleton, and each of these sources has to include ViewModeRegister.h. I'll delete the registry-backed constructors and their header declarations, and drop the include. Only the explicit overloads stay. I'm not keeping them as deprecated shims, because a compile error is exactly what finds the remaining callers.

Every place that still constructs these views with only a parent, or with no arguments, will stop compiling. That includes window setup and tests. Each one needs a look, so it can pass the right instance itself. While I'm doing this I'll make CombinedProjectList take ProjectViewModel by reference instead of a pointer, since null was never a meaningful input. ProjectListView then passes projectViewModel directly. A test should build these views against locally owned view models and check that nothing touches ViewModeRegister::shared().